Covariates with very large or very small magnitudes (for example values near 1e200 or 1e-300) break the covariate projection. Summing the squares of such values overflows or underflows, so a perfectly good covariate can be judged constant or produce garbage residuals. Rescaling a covariate by any nonzero factor should leave the residuals unchanged. Scaling by a power of two should give bit-identical residuals.

Right now the CovariateProjector constructor centres each covariate straight from the raw values: it subtracts the mean, then compares the centred norm with kCollinearTolerance times norm(x) to decide whether the column is constant, and divides by the centred norm. When values are huge, the squares inside norm overflow. When they are tiny, the squares vanish. The constancy test and the normalisation then go wrong even though the column direction is fine. I want to scale each column by a power of two first, taking the exponent from frexp of the largest absolute value and applying it with ldexp. Centring and both norms are then computed on the scaled copy. Because the scaling is exact, the unit-length column ends up the same bits as the unscaled one would, and the QR that follows sees identical input. An arbitrary divisor such as the max itself would round and lose that property.

The test should residualize against a reference design and compare. With the factors 2^1000 and 2^-990 the residuals should match exactly. With 1e154, 1e300, 1e-300 and a negative -1e250, they should match to within 1e-12. The status must stay kOk in every case.